Two things read badly for users outside a Japanese desktop. Qt's own file, folder and colour dialogs and its standard buttons ("Cancel", "Look in:") show in English or in the desktop's language, while the rest of the program is Japanese. Socket failures show only a bare line such as "非同期ソケットエラー 111", which says nothing about what went wrong. The wanted outcome is that Qt's standard dialogs and buttons speak Japanese whatever the system language. Common socket errors should also get a second line naming the likely cause, such as a refused connection, an unreachable host, a port already taken or a malformed address. The first line stays as it is now.

Today `InitApplication` substitutes Japanese fonts and installs a socket error handler that passes `error.Message()` straight to `ShowErrorMessage`. Nothing loads Qt's own translations, so every string Qt supplies falls back to English. The platform's native dialogs follow the desktop's language regardless. The error text is only the specified first line, for example the async error with its errno, and a user who sees "111" has no idea the peer simply has not pressed サーバー作成.

For the dialogs, I load `qtbase_ja` from Qt's translations path into a `QTranslator` owned by the application, and I set `Qt::AA_DontUseNativeDialogs`. Translating Qt's strings is pointless if the file dialog is then drawn by the desktop in its own language. `InitApplication` is called repeatedly in the tests, so the translator gets an object name and is installed only once. If the translation file is missing, I delete the translator and accept English dialogs rather than failing.

For errors, I want a pure function that maps an `ESocketError` to a hint, plus a second function that joins message and hint with "\r\n". The errno alone is not enough, because the same code means different things depending on the call that failed, and `error.Api()` tells me which call that was. ECONNREFUSED on connect or async means no server is listening. ETIMEDOUT and the unreachable family mean the host can't be reached while connecting, but on send or recv they mean the connection was lost, for instance a peer that stopped reading. EINVAL deserves the address hint only on connect, where the only bad argument is a non-dotted IPv4 text. On bind it says nothing useful. EADDRINUSE and EACCES matter only on bind or listen. Anything else, including a plain message error with no code, such as the "value can't change while in use" one, gets no hint, so the text is exactly the old message. The hint texts go next to the other message strings so every Japanese text stays in one place.

The test file needs a new StartUp section. The first test calls `InitApplication`, translates a few Qt strings from `QFileDialog`, `QColorDialog` and `QPlatformTheme`, and checks that each differs from the English source and contains at least one character at or above U+3000. That proves Japanese without freezing Qt's exact wording. It also checks that a real `QDialogButtonBox` Cancel button reads キャンセル and that the native-dialogs attribute is set. The second test is a table of error and expected hint covering each hint, including the negative cases (EINVAL on bind, EMFILE on connect, a message-only error). It asserts that the joined text equals the message alone or the message plus "\r\n" plus the hint. It finally pins that the async ECONNREFUSED text still starts with "非同期ソケットエラー 111\r\n". I drop the `ChooseOwnAddress` case from this section. Whether that helper keeps its coverage elsewhere still needs a look. The window-level OwnAddress test stays.

Other files move alongside, and the window tests must follow them. The status form's bars are now `FileProgressBar` and `ListProgressBar`. The listening check in `Connect` goes through `Connection().Listening()` instead of `ServerSocket1->Active()`. `Connect` also waits, with a 20000 ms limit, until the wait form is gone and the scripted step is done before asserting the watchdog and `Connected()`, so the checks don't race the handshake.

One behaviour also deserves pinning in the chat test. The message window is disabled along with the main window while waiting for the connection. When the reply arrives and it becomes visible, its focus widget should be `MessageMemo`, so the user can type the answer at once.